Building the plan fails outright when the platform will not report a package user's security id, yet the actual run never needs that id. The plan should carry on for such users, leaving the id empty, so planning never fails where running would succeed.

Right now AskUsers goes through packages.FindPackageUsers for the package's full name. For each user it pushes an entry built from user->UserSecurityId() and user->InstallState(). If UserSecurityId throws a winrt::hresult_error, that exception escapes AskUsers and the whole plan dies. The id only gets recorded into package.users, probably so Holders or reporting can use it. The run itself never asks for it, so a planning failure here is stricter than the run it describes.

I'll put the security id lookup in a small helper that catches hresult_error and returns an empty u16string. InstallState stays unguarded, because the decision really depends on it. I'm not wrapping the whole loop in a try, since that would throw away users or their states. I only catch hresult_error and nothing broader, so real bugs still surface. Holders and anything else that reads the id probably need a look to confirm they cope with an empty id. A test should fake a user whose security id throws and check two things: the plan still builds, and that user keeps its install state with an empty id.